Batch grouping by capture time breaks long-exposure night brackets apart. With exposures such as 1, 4 and 15 seconds, each frame starts only after the previous one ends, so the start times are more than 2 seconds apart and one bracket becomes several sets. A bracket should stay in one set whenever the frames follow each other closely.

Today `LxBatchPlan::groupByCapture` splits when the absolute gap between the previous photo's capture time and this one's exceeds `maxGapMs`, or when an exposure repeats. Capture time is when the shutter opens, so a long exposure uses up most of that allowance before the next frame can even begin. In a 1/4/15 s bracket the second and third frames start 4.5 s apart while the camera was idle for only half a second. The fix is to measure from when the previous exposure ended: subtract `previous->shutterMs` from the gap before comparing it. Raising the threshold instead would merge unrelated scenes. When the shutter time is unknown, `shutterMs` is 0 and grouping works as it does now. `shutterMs` probably has to be added to `LxBatchPhoto` or filled from the EXIF exposure time where the photos are collected, which still needs a look. The help text that speaks of a 2-second gap may also want rewording.

The test needs to pin down both behaviours on the same data. Starts at 0, 1500, 6000 and 30000 ms with shutters of 1000, 4000 and 15000 ms should give "3,1". With the shutter times zeroed, the same photos should give "2,1,1", showing that the shutter time is what holds the bracket together.